When a question's text runs past the handheld's screen width, the review warning should show what the device actually keeps of the offending line, starting from where that line begins. A multi-line question should be judged one line at a time. Control characters in the quoted text must still be escaped, so every warning stays on a single stderr line and a reviewer can see exactly what the device will display.

The current test in reviewLinesEscapeControlCharacters makes an Item too wide for its column and expects the warning to quote the end of the text, closing with the escaped "\nthe\tscreen" and "is cut off." That is no longer the width warning I want to exercise. What matters is a Question whose text has several lines, where a later line is too wide for the screen. The warning should quote the part the handheld keeps, so the quote begins at the start of that line. I am probably changing how the width check splits and quotes question text, and this test has to follow.

I rewrite the Question in the all-ten-types project as "Which colors", a newline, then a long line with a tab after "do". The first line fits, so only the second one should be flagged. The newline ends that line, which leaves the tab to carry the escaping check. The test should look for an opening curly quote directly followed by "do\\tyou like". It should also keep checking that the run exits with 0 and that every non-empty stderr line starts with "Warning\t\t" or "Step". That second check is what catches a raw control character breaking a warning across lines.